Some attached PDFs are only found to be unusable when the record is written, because removing their active content fails at that point. Inspection beforehand calls them fine, so the rendered page cannot explain why they are missing. Inspection should reject these too, with the reason and no pages.

Right now InspectPdfDocument only opens the source and copies the reason from OpenSourceDocument. The "cannot be shown safely" failure only arises later in WriteRecord, when pdf::RemoveActiveContent throws. That is why the test skips its checks for rows whose reason contains "safely". I plan to make the inspection attempt the same active-content removal when the open succeeded and pages were found. Its source can no longer be const. Any exception becomes the same reason text, so I am moving that wording into a shared UnsafeReason helper for both the inspection and WriteRecord. I am not adding a separate check to the test, because the inspection would then disagree with what the writer does.

The test then checks every row the same way: not appendable, check.pages equal to 0, and a reason starting with the expected text. The pages check makes sure a rejected document never reports pages that would otherwise be counted. While in this file, I am also giving each link and outline entry its own shallowCopy of the destination array, so no two objects share one array.